The duplicate finder reads candidates and file records through the readers' full page cache. It visits each page about once, so every page it reads takes fresh memory. At a million files this is a large share of the run's page faults, and it pushes out pages the interface will read again. The finder should read through a small cache and should leave each reader's own cache setting as it was.

Today listCandidates, readCandidateRows and readRecords each call store.pool().read and run their queries on whatever cache size the pooled connection has. The access pattern is a single pass, so a large cache buys nothing here. It only grows memory and evicts pages the interface would use. I want to wrap those reads in a helper. The helper reads the current PRAGMA cache_size, sets it to -256 (about 256 KiB), runs the work, and puts the old value back. The restore sits in a destructor of a local guard, so an exception from the work still restores the size. A failure during restore is swallowed, because throwing from a destructor would be worse. The connection just keeps the small cache then. If the value cannot be read, I fall back to -2000. I avoid changing the pool's configuration globally, because other readers still want their cache.

The test should build a tiny library with two identical files. It records PRAGMA cache_size through the pool, runs findIdentical, expects one group, and then checks that the cache size reads the same as before.